Sending SIGTERM to twmain kills it at once: it cleans up and exits with status 6, as for any other signal. SIGTERM should instead ask for the orderly stop, like a normal shutdown. Other signals should still end the server immediately after cleanup.

Today the road test ASignalEndsTheServerWithSixAfterItsCleanup sends SIGTERM and expects exit status 6, plus the stderr lines "TWMAIN terminating because of signal 15, cleaning up." and "TWMAIN termination cleanup successfull.". Once SIGTERM goes through the orderly stop, this test would no longer exercise the immediate-termination path, and its expectations would break. I still want that path covered, so I send a different signal. SIGHUP works: the expected message becomes "signal 1", and the exit status of 6 and the cleanup line stay the same. A short comment will say that SIGTERM is the exception.

I need to check that the signal handling in twmain does not already give SIGHUP some other meaning, such as a reload, or this test would hang or fail. The SIGTERM orderly stop needs a test of its own. That test should check that runs whose runners outlive the server are left alone. The new keptLogs output of CSMgrEndServerRuns probably serves that case, but its link to the stop still needs a look.